The scene snapshot and the renderer each carry their own hand-written code for copying one image into another, either whole or only inside given areas. Both try to reuse the memory the target already owns, so a redraw does not allocate a fresh picture each time. The two copies have already drifted apart in the conditions they check, and the snapshot needs an awkward extra pass. I want a single shared way to do these copies that keeps that reuse. Separately, the check in `glyphsWithin` for whether ink is shared should not depend on a cache lookup succeeding right after the value is stored.

Today `Scene::snapshot` copies `m_image` into `m_basePicture` itself. If the sizes or formats differ, or either image is not detached, it takes a full `m_image.copy()`. Otherwise, with no areas given, it does one `memcpy` of the whole buffer. It then runs through every rect in `within`, clipping each one and copying scanline by scanline, even when a full copy has just been made. `SceneRenderer` has its own `layInto` and `layWithin` helpers, which do nearly the same job with slightly different conditions. I want one pair of helpers that both use, and the blend module is the natural home because the renderer already depends on it.

So I add `copyInto` and `copyWithin` there, with the renderer's semantics, and the renderer switches to them. `snapshot` becomes two branches. If `within` is empty or the size or format does not match, it copies whole. Otherwise it builds a `QRegion` from the rects and copies only within it. Going through a region rather than the raw rects does not mean overlapping areas are copied once, since `setRects` takes the rects as given and does not merge them. I still need to check how `QRegion::setRects` treats the rects the callers pass, because they may not be disjoint or sorted. The `isDetached` condition changes too. When `m_basePicture` is shared, `copyInto` just assigns it, and `copyWithin` writing through `scanLine` detaches it first, so the result is still the old base with the given areas refreshed. The `<cstring>` include moves with the code.

In `glyphsWithin`, the present code keeps a pointer from `m_inkShared.find`. On a miss it stores the computed value with `keep`, looks it up again, and dereferences the result. If the cache does not hold the entry right after `keep`, that pointer is null. I compute the flag into a plain `bool` and store it, so the decision no longer depends on the cache's internals.

Tests should check that `snapshot` with no areas gives an exact copy, including after a size change. With areas, only those pixels should change in the base picture and the rest should be left alone. The renderer's partial and whole redraws should produce the same images as before.